When the program is started with a database file to open, nothing touches that file until the main window has been fully built, and only then is the whole file read. For large collections this makes startup noticeably slower than it needs to be. The file should be read while the window is being built, and the open should reuse that work. The result must be exactly what a normal open gives, entry-form page icons included. If the file has changed, been replaced, or fails to read, the open must behave as it does today and report what it finds.

Today loadFromFile settles any pending state, checks that the path exists or can be recovered, opens only a regular file, runs readFileStart and then readDatabase into a staged CDataFile, and finally hands that to commitLoaded. All of this runs on the GUI thread, after the window exists. The obvious gain is to run the same readFileStart and readDatabase on a worker thread started in run(), before KN is constructed. Then loadFromFile only has to commit the staged object when the workspace opens the start file.

The snag is icons. DbStream::readIcon builds a QIcon only on the GUI thread of a GUI application; anywhere else it checks the data and leaves the icon null. A read on a worker thread would therefore commit entry-form pages without icons. I don't want to skip icons or reparse the file on the GUI thread. Instead readIcon gets an optional output for the checked icon bytes, and a new iconFromBytes builds the icon later on the GUI thread. Those bytes must carry the stream version, since the later stream has no other way to know it, so I prefix it. readForms collects these per page into m_formIconsLater, and commitLoaded builds any non-empty entries into doc.forms. When readIcon keeps no entries, it returns early with nothing stored.

The read-ahead must only be trusted when it is certainly the file being opened, unchanged. I record fstat of the handle actually read: device, inode, size, mtime and ctime. At take time I stat the path again and require a regular file with identical values. The inode catches a file renamed over it or removed and recreated. The ctime catches a rewrite that keeps the same size and mtime. There is also a subtler mismatch. A load keeps dateFormat, previewQuality, titleField and fileName from the open database unless the file sets them, but the worker started from a fresh object. If the target's values differ from those the worker began with, the staged result could differ, so I refuse it. Light mode is excluded too.

Any failure simply falls back to the normal read. That covers a damaged file, one from a newer program, a file missing when the read ran, or a changed identity. The staged object is dropped, and the open reports errors exactly as now. The read-ahead is moved out of m_readAhead at the start of loadFromFile, so it is used at most once and dropped even when not taken. settleAndTell and the existence/recovery check still run before the take.

For the thread I use a plain std::thread declared as the last member, so every other member is constructed before it starts. The destructor joins, and results are read only after the join. A shared_ptr lets run() hand it to the workspace's data file with offerReadAhead. A static waitForReadAhead lets a caller block until the read ends. I call progress->setValue(0) before committing, since there is no read progress to show.

Tests should pin down several things. An offered read of the sample is taken over, which the "read ahead taken over" debug line shows exactly once. Saving yields identical bytes, the first form's icon is non-null, and a second open reads again. Separately, each of these is never taken: a rewrite with the same size and time, remove-and-remake, rename-over, another file opened, damaged, newer program, and a file made after the read.